Keep-alive connections in the proxy keep a read buffer as large as the biggest request they have ever carried. Once reads grow the buffer so a large body comes in one go, idle connections would each hold that memory. Between requests, a connection should give back room it no longer needs, without losing any pipelined bytes already received.

In Proxy::session each connection owns one beast::flat_buffer, reused across keep-alive requests: read_request fills it, the parser releases the Request, and serve runs. The message reader is about to ask for the rest of a known-length body in one read of up to 64 KiB instead of Beast's small steps, and a large head can already grow the buffer toward the 64 KiB header limit. A flat_buffer never shrinks on its own, so every idle connection would keep that peak size. Reserving a fixed size up front or making a new buffer per request would not work. The buffer may already hold the first bytes of a pipelined next request, so it has to live on.

My plan is to call shrink_to_fit after a successful serve when capacity() is over a 16 KiB threshold. shrink_to_fit keeps the readable bytes and drops only the spare room, so pipelined data stays in place. Small buffers are left alone, which avoids a reallocation on every ordinary request. The check is cheap next to the request itself. A test should pin down that a pipelined second request after a large one still parses correctly once the buffer has been shrunk.